In vertical text, columns run top to bottom, but some full-width characters still come out as if written across. The long vowel mark ー, wave dashes and full-width dashes show as horizontal bars. Brackets such as （ and 「, and the comma and full stop, keep their across shapes and placement. A column with a long mark or a quotation looks plainly wrong to a Japanese reader. What runs along the line should turn with the column, and punctuation should take its vertical shape. Ideographs and upright characters stay as they are.

Right now `drawColumn` sorts each character with `standsUpright` alone. Its ranges include 0x2E80–0xA4CF and 0xFF00–0xFF60, so ー (0x30FC), 「 (0x300C), （ (0xFF08) and the ideographic comma and full stop are all drawn upright, unturned. Only characters outside those ranges, such as Latin letters, are turned a quarter clockwise. The long mark and dashes (0x301C, 0xFF5E, 0xFF0D) therefore lie across the column.

For the marks that run along the line, I'll add a small check so they leave the upright branch and are turned like narrow characters. Brackets and punctuation are different. Turning 、 or 。 would put them in the wrong corner of their cell, so I'll map them to the Unicode vertical presentation forms (0xFE10–0xFE44 and nearby). I'll use a form only when `fm.inFontUcs4` says the font has it, and otherwise draw the original upright. That fallback is imperfect, but it is better than a missing glyph. While I'm in that file I'll build `Measure`'s metrics directly instead of through `std::optional`, and I'll update the header comment to describe the new behaviour.

The test should state the rule by shape, not by code point. For each character I'll compare the ink box drawn across and drawn down, and check whether its wide-or-tall aspect flips. It should flip for "-", "=", ー, （ and 「, and not for 一 or 川. The （ and 「 cases probably depend on the test font carrying the vertical forms. I'll keep the existing check that a Latin string's column length matches its width across.